Exporting a very large card as JPEG fails with a save message that ends in only "Unknown error", which tells the user nothing. JPEG cannot hold pictures beyond a certain width or height. The export should refuse such a card up front and say plainly how large a JPEG may be and how large the card is, as it already does for GIF.

Today exportPicture checks size only for GIF. It compares width and height against GifWriter::kMaxSide and builds a saveFailure message that names the limit and the card's dimensions. For JPEG it passes the picture straight to Qt's writer. libjpeg refuses sides above 65500, and Qt then reports only "Unknown error". I can't get a better reason out of Qt's writer after the fact, so the fix is to check beforehand, in the same spot as the GIF check. The comment there already promises that a card too large for a GIF leaves no trace on disk, and a JPEG check belongs under that promise too.

Rather than copy the GIF message, I'll make a small lambda that takes the format's name and its maximum side and builds the failure. The GIF branch then uses it as well, and its wording stays the same apart from the format name now being filled in. I'll add a constant kMaxJpegSide of 65500, with a comment on why it exists. The test is strict: a side of exactly 65500 passes and 65501 fails, in either dimension. A test should pin the JPEG message text and check that no file is created. Allocating a picture that wide and one pixel high keeps that test cheap.